When a scene's edit-mode flag is already set before its first update, entering edit mode is never noticed. The main camera's centre is not saved, and leaving edit mode later cannot restore it. Edit mode moves the main camera, and the level saves that camera, so the level can keep an edit-mode camera position it should not have. Entering edit mode should be handled the same way whether it happens before or after the first update, so that leaving always gives the original centre back.

Today `UpdateProperties` compares the current `editModeFlag` with `seenEditMode`, a signed byte that starts at −1. The condition requires `seenEditMode >= 0`, so the first update only records the mode and never calls `UpdateEditCamera` or `ClearSelectedVertex`. A scene that enters edit mode before its first update therefore skips the entry step that saves the camera centre. When the flag is cleared later, the exit path has no saved centre to go back to. The −1 sentinel is the cause.

A scene starts outside edit mode, so I can make `seenEditMode` a plain bool that starts false and drop the sentinel. On the first update, a flag that is already true then counts as a real change. The code updates `seenEditMode` inside the change branch and then runs the camera update and clears the vertex selection, exactly as it would for a later toggle. I prefer this to a special case for the first update, because entering before or after the first frame then takes one path. One side effect is that the first update of a scene already in edit mode now also clears the selected vertex. That probably does no harm at that point.

Several `SceneUpdateTest` cases run in edit mode and end with `exact.UndoAllAndCompare()`. Now that entering edit mode really moves the main camera, and the level saves that camera, these comparisons would see the moved camera. Each of those tests needs to leave edit mode first: clear the flag and run one more frame, so the exit path restores the centre before the compare. I put that in a small fixture helper and call it in the tile-request, vertex-drag, ctrl-click-append and out-of-range-undo tests. Those tests then pin down that entering and leaving edit mode leaves the level exactly as it was.